Saving a picture set has several rough edges. If the save folder is missing, the set quietly goes to the default picture folder instead. With fixed frame names, an existing set is overwritten without warning. The PNG is written first, so a set that fails part-way still looks finished. The background image is never copied beside the picture. Saving should refuse a missing folder unless falling back is allowed, and say so when it does fall back. The PNG should come last. For frame-named sets, users choose `--skip-existing` or `--overwrite`, and otherwise saving refuses.

Today SavePictureFiles checks whether params.SaveDir exists. If it does not, it switches to DefaultPictureFolder and says nothing. For a command-line run that asked for a specific folder, that hides a mistake. When no fixed base name is given, it builds the name from kProgramName and a time stamp, moving the stamp on by a millisecond while a .png or .ini of that name exists. A fixed base name is used as-is and simply overwrites. The write order is the PNG first, then the curves via SaveCurvesBesidePicture, then the source copy, then the ini. If the ini write fails, the code sets result.error and returns directly, bypassing Fail, so the error probably never reaches the host.

The core trouble is that the files go out one at a time as they are produced, with the PNG first. Any later failure leaves a folder holding a PNG that looks like a complete save. I want everything encoded in memory first and written as a set, with the PNG last so its presence means the set is whole. The recipe building and the curve-name trimming currently live here as local helpers, and the transparency handling is done inline. The render path needs the same picture bytes for its single-file output, so I am moving that work into a shared preparation step, PreparePicture. Both callers then produce the same PNG with the same recipe chunks, and the render path stops duplicating the TransparencyAlpha logic.

I could keep the millisecond loop here and add existence checks for fixed names alongside it. But then two different collision policies would live in one function, and the 100000-try cap would stay an odd special case. Instead I am describing naming as a candidate function of an attempt number plus a policy for an existing set. Time-stamped saves keep their present behaviour by offsetting the stamp by the attempt in milliseconds with the NextName policy. Fixed names take whatever policy the caller passes in. How WriteFileSet decides that a set exists, and whether it checks every file or only some, still needs a careful look, because the old check only looked at .png and .ini.

For the folder, falling back becomes an option, fallBackToPictureFolder. Without it, saving fails with a message naming the missing folder. With it, the host is told both the old and new folder. The render command can then drop its own error print, since the reason already goes through the host once. The background image, when loaded and in use, gets copied as _background.png under the same SaveSourceImageFile switch as the source copy. A PNG encoding failure for either copy fails the save before anything is written.

Results need a skipped flag. A skipped frame is neither a failure nor a fresh save, and the animation loop reports it and still counts it as a frame. When a set already exists under the refuse policy, the error gets the caller's existsHint appended, so frame-named animation runs can point at --skip-existing and --overwrite. The animate parser must also reject both flags given together. The Saved status line stays suppressed during animation, as before.

Tests should pin down several things. A missing folder without fallback fails and writes nothing. With fallback, it saves into the default folder and shows the message. A pre-existing time-stamped name moves on to the next millisecond. For fixed names, Refuse, Skip and Overwrite each do what they say, and Refuse carries the hint. The set contains the curves, the optional source and background copies and the ini, and a failure before the PNG leaves no PNG behind. The saved PNG also has to match what the render path writes for the same state.